Several source files don't match the project's formatter style. Some long calls are broken by hand mid-argument when they should be re-wrapped at the column limit. Some trailing comments sit two spaces after the code instead of one. Nested ternaries and lambda arguments are laid out inconsistently. We want the touched code to read as if the formatter had produced it, so reformatting doesn't keep creating noise in later reviews. Behavior must not change.

In SeatCourseViewController::load, the code is correct, but its layout disagrees with the formatter. The early return on total < 1 carries a trailing comment with two spaces before it, and the formatter wants one. The SlideView::button call that builds each numbered button breaks its argument list after buttonHeight and leaves action alone on the next line. The SlideView::make call that creates grid is split the same way. The formatter's preference is to break after the assignment's equals sign and keep the whole call on one indented line when it fits. I'll apply exactly that and touch no expression. buttonWidth, the gridTop arithmetic with its trunc of top + 33.75, and the returned height all stay as they are.

The same sweep covers other files. It re-wraps the SlideView calls in the menu and split controllers and the nested ternary and addRegion lambda in the alert drawing. It also aligns trailing comments in the hit-region header and re-flows the addPrimaryButton calls. Since only whitespace and line breaks move, no new test is needed. Existing layout tests should still pass unchanged, and running the formatter again over these files should produce no further edits.